Opening a large XML file that is not a formatted report (for instance a big report whose stylesheet is missing) makes the viewer lay the whole file out as plain text. The window freezes for seconds and uses many times the file's size in memory. The viewer should show only the beginning of such a file, say clearly that it is partial, and still let "Ouvrir dans le navigateur" show the complete text.

Today, when `pages->Open` does not render a report, `LoadFile` falls back to `ReadTextLines` on the main thread. It appends every line plus "\n" into one string and hands it to `XMLview->setPlainText`. For a report of 100 000 pointings, that whole-file layout is what blocks the window and eats memory. I want the fallback read done inside the existing `RunWithProgress` callback, where the report is already being opened. It should take only a bounded prefix of whole lines, using a reader that stops at a byte limit of 1 << 20, instead of reading everything and cutting the string afterwards. If that read fails, the error is kept and reported after the dialog, as the old catch did. When the text is cut, the view needs a visible notice. The browser path must not depend on the truncated text: it probably has to re-encode the file to UTF-8 line by line, so it never holds the whole file in memory.

The test builds a file of 40 000 `point` lines with CRLF endings and Windows-1252 "télé". It then checks several things. `LoadFile` still succeeds unformatted, and the shown text begins decoded with LF endings. The view stays under 1 << 20 characters, omits P39999, and carries the notice "Seul le début du fichier est affiché". Through the `openUrl` hook, the browser file is the whole text: 40 003 newlines, ending with the last point in UTF-8 and `</liste>`.